Exact searches of a file-mode dictionary whose body is kept in memory pay a large cost up front. The first exact search of a section builds a headword index over the whole section, even when only one or two words are ever looked up there. A word that is searched again also does the whole section search over again. Lookups that are rare should stay cheap, and lookups that repeat should be close to free. Every search must still end exactly as the block-by-block file read ends: the same block in the buffer, the same line found, and the same read position and remaining bytes.

Today `section_index` uses `try_emplace` on the section id. The first exact search of a section of at most `kIndexedSection` bytes therefore builds the full index at once: it collects every headword, sizes a table to twice their number and inserts them all. When a caller touches many sections but asks each for only a word or two, this cost is never won back. A single `memmem` over the section would have answered each of those searches. Beyond that, `find_in_section` works out every repeated search from scratch, whether through the index or through a scan.

For the first problem I want to defer the index. `DicSectionIndex` gets a counter of exact searches that were answered by scanning. `section_index` returns a pointer, which is NULL while the section has seen fewer than `kScansBeforeIndex` such scans, and builds the index on the next exact search. `text` stays NULL until the index exists, so it can serve as the "built" flag, and `operator[]` can replace `try_emplace`. In `find_in_section` a NULL pointer falls through to the existing `memmem` branch. Non-exact keys, and words that contain '*' or a line feed, already went that way. An alternative would be a size threshold alone, but that would not tell a section searched once apart from one that is hammered.

For the second problem, the kept body never changes after it is read. Any search for the same word in the same mode therefore ends in the same state. I can record that end state: the block's offset from the body's start, its byte count, the hit's line-feed position within the block or -1, the carried tail on a miss, and `remaining`. Replaying it means copying the block into the buffer, restoring `fill`, `remaining` and `read_pos`, and then either calling `take_hit` or moving the carried bytes to the buffer's start, just as the live search does. `find_in_section` fills these fields through a new out-parameter at the point where it already settles the final block.

The answers table uses open addressing keyed by a hash of the word and mode. The hash is forced odd so that 0 can mark an empty slot. The word texts go in one string. The table is capped at `kMaxAnswers`, and after that searches are simply computed every time. The table doubles while it stays at most half full.

There are some edge cases. The mode is stored in an `int8_t`, so a mode that does not fit is neither kept nor looked up successfully; the store is skipped when `search_mode` does not round-trip. The word length fits a `uint8_t`, which should be fine because words over `kDicMaxWord` are refused before this point. That is probably at most 255, though I should check the constant. The lookup runs only for file mode with a body present and outside `fwsearch::plain()`. A replay can happen before any buffer exists, so I factor the buffer allocation out into `ensure_buffer` and use it in both places. Replay also has to clear `whole_body` as the normal path does. Data and hit offsets fit their narrow fields only if the block size stays within `int16_t`, which I should confirm.

The test for kept bodies should now assert that a first search, a repeated search, and searches after the index is built all match the file's block reads. That covers hits and misses, every mode, and the lines walked after a hit. The test comment needs to say that sections may be scanned or indexed and that answers can be replayed.